Frame capture needs tests, and today the test double for the picture service can't support them. Its encoders return nothing and record nothing. The service interface is also gaining an Exif orientation argument for JPEG and a PNG encoder. The fake should follow both, return recognisable bytes, and let tests see what was encoded, at which quality and with which orientation.

Right now the fake's `jpegData` takes a picture and a compression factor and returns an empty vector. `tiffData` also returns an empty vector. Once the `PictureService` interface makes `jpegData` take an `orientation` and adds a pure virtual `pngData`, the fake stops compiling, so it has to track the new signatures. Empty results are also the wrong default for the frame writer that is coming. In `encodeAndCreate`, empty JPEG data means a failed write, so a fake that always returns nothing could only ever exercise the failure path.

I am making the fake return configurable public byte vectors, with small recognisable defaults: JPEG start and end markers around "jpg", a TIFF big-endian header, and a PNG-like signature. A test can then check the written file's contents. To exercise the failure path, a test just clears `jpegBytes`. For JPEG I also record the picture's `extent()`, the factor and the orientation in `encodedJpegs`. That lets tests pin down that the writer encodes the full-size decode rather than a screen-sized view, passes its compression setting through, and sends the view's orientation, or 1 when upright. TIFF and PNG only return bytes for now, since nothing needs to inspect their calls yet.